The tree list needs a way to recompute its band and column widths from their current values in a single pass. Resizing one band or column today changes what the others report. Sizing them one at a time therefore reads values that an earlier step has already disturbed, and the layout ends up different from what it was.

Today the only tools are SizeBandWidth, SizeColumnWidth and SizeBandColumnsWidth, and each acts on a single band or its columns. Each sizing changes what the other bands and columns report through GetBandWidth and BandColumnWidths. A caller that loops over the bands, reading and sizing as it goes, therefore feeds later steps with values an earlier step has already changed. To fix that, I first take a snapshot of every band width, and of every column and width pair from BandColumnWidths, for every band up to GetBandCount. Only then do I apply them.

I apply the snapshot under a TUpdateGuard on this object, so layout and refresh work probably runs once at the end rather than once per step. The control's LayoutChanged skips RefreshFocusedCell while IsUpdating is true. Bands are sized before columns, so that column widths land inside bands that are already final.

A test should check that calling this on a settled layout leaves every band and column width unchanged, including with several bands present.